After the net has started, any token that enters the net or that a split makes is stamped for the next step. So at time 0, a token made after the places have been walked does not count as present (wasthere is false) for the rest of that step. Such a token should count as there since the step began. Only tokens made during the place walk itself should have to wait.

Right now addToken stamps a new entry with time()+1 whenever the net is initialised, and with 0 only before the first step. The old comment says that is meant to stop a token made during a place's own walk at time 0 from moving in that same step. But the rule is keyed on initialisation, so it is too broad. Tokens that come in from the entering queue, or that a split makes in the trace function after visitPlaces has finished, also get stamp 1. At time 0, wasthere then reports them as absent, even though nothing more can move them in that step.

The real danger only exists while places are being walked. So I will have step() set a walkingPlaces_ flag around visitPlaces, with a walkingPlaces() accessor on the net, and key the stamp on that flag. The existing test that a split into a place during its own walk waits must still pass. A new test should split at time 0 in GNTrace and check that wasthere is 1 for both A and B at time 0, and that both tokens have left by time 1.